When an operator enters a PABX port outside the allowed range in the PBX setup dialog, the refusal is reported only as a warning. It is input the dialog will not accept, so it should be reported as an error. Both the operator message and its dialog caption need to reflect that.

Right now, applying an out-of-range port in the PBX setup dialog sends one operator message of kind Warning that mentions "PABX Port". Nothing is stored, so PBX_Port keeps "2000", and Apply stays available for the corrected value. A refusal like this is an error, not an advisory. With the message boxes now shown non-modally and one per kind, it matters more which kind it is. Warning and Error get different icons (Critical for Error) and different captions through titleOf, and a new Error box replaces only an earlier Error box.

I'm changing the kind the setup code passes for the range check from Warning to Error. The rest stays as it is: the message text naming "PABX Port", keeping nothing stored and nothing started, and leaving Apply enabled. The test should pin down that exactly one message is shown, that its kind is Error, and that it still mentions "PABX Port". Other validation paths in the setup dialog that also warn probably deserve a look for the same reclassification.